MakeBaseName finds the file's own name only after the last '/'. For a path written with backslashes, such as a Windows path whose folders contain dots, it cuts at a folder's dot, so the output lands in the wrong place. Every accepted separator should be honoured.

As documented, MakeBaseName looks for the last '/' and cuts at the first '.' after it. It returns 0 with "Invalid input file name" when that trailing name has no '.', when the path is empty, or when it holds a line end. With a backslash path like C:\data\run.2\film.pid there is no '/', so the whole path counts as the file's name. The first dot then falls in "run.2", and the base name ends mid-folder. The examples that use '/' already work and should keep working.

I could add a '\\' check inline here. But the separator test should live in one predicate, IsPathSeparator, which probably also needs adding or exposing elsewhere. That way this function and any other path-splitting code agree on what a separator is. The doc comment should point there instead of naming '/'. Edge cases include mixed separators, where whichever separator comes last must win. A path ending in a separator has an empty own name with no '.', so it should still be rejected. Tests should cover a backslash path with a dotted folder, a mixed path, and the existing '/' examples unchanged.